The add-in's connection object currently holds everything. Every bookmark command, every event reaction and the button refresh logic are members of Connect. The shared text helpers and messages also sit under addin/ and settings/ for historical reasons. Because of this, Connect.h must be included by every source file, every change to it recompiles the whole add-in, and the commands cannot be exercised without a full connection object. The connection object should become only the composition root and the entry point. The bookmark commands and their event reactions should live in their own subsystem, with behaviour unchanged.

Today this file defines the event reactions on Connect. These are objApp_NewWorkbook, objApp_SheetChange, objApp_WorkbookNewSheet and objApp_SheetSelectionChange, together with subRefreshOnEvent, fncIsActiveCellBM, IsActiveCellBookmark and the two subRefreshAddOrDelState overloads. It also defines subRefreshButtons, which enables or raises the ten toolbar and menu buttons. All of these read Connect fields directly. The button fields are CB_BUTTON_List, CB_BUTTON_AddOrDel and the others, each paired with a _Copy twin. The flags blnMarksOffForSave and blnDesignMode and the objApp handle are also read as Connect fields. The file includes addin/Connect.h for that reason alone, which is the coupling I want to undo.

I will move these bodies onto a BookmarkCommands class declared in commands/bookmark_commands.h. The sibling command files already point the same way: Clear, AddOrDelete, Next/Befor and fncBookNo all move to BookmarkCommands. The List command goes to a WindowCommands class and calls back through commands_.subRefreshButtons(). Connect.h then becomes the composition root. It includes the subsystem headers, drops ButtonField and RepeatGuard from its own declarations, and implements a HookTarget so the keyboard hook can reach CallByName without knowing Connect.

The buttons need a decision. I could hand BookmarkCommands a back-reference to Connect, but that only hides the same coupling. Instead, BookmarkCommands gets a buttons_ member holding the same ten controls under short names such as buttons_.AddOrDel and buttons_.List_Copy. That type is probably declared in commands/buttons.h, since Connect.h now includes it. Connect still creates the command bars, so it must fill or share that structure, and the wiring in Connect.cpp needs a look to be sure the controls are placed there before any event fires. Keeping the odd field names, Befor included, avoids renaming things that CallByName and the settings may depend on.

Everything else here stays as it is. IsUserWorkbook keeps its anonymous-namespace filter. subRefreshOnEvent still runs inside host::StopQuietlyOnError and still restores the marks taken off for a save only when blnMarksOffForSave is set and blnDesignMode is not. IsActiveCellBookmark still treats a chart sheet, which has no active cell, as "not a bookmark" via host::ValueOrNothing. subRefreshButtons still keys everything off BMs().Count() >= 1. The flags, objApp, BMs() and platform_ must now be reachable from BookmarkCommands, so the class either owns them or receives references at construction. That is a lifetime issue to check at disconnection: Connect must outlive or reset the subsystem before releasing the controls.

Other files move with this. vb_conversions goes from settings/ to text/, and messages goes from addin/ to locale/, so every include of the old paths must be updated. Connect's automation dispatch must forward calls such as subCall_Next to the subsystem. The event sink that Connect implements as host::AppEvents must forward the four objApp_ events to BookmarkCommands.

For tests, the useful point is that BookmarkCommands can now be built without a connection. A test should pin down several behaviours. With zero bookmarks, subRefreshButtons disables List, Next, Befor and Clear along with their copies, and raises AddOrDel. With one bookmark, they are enabled. A new workbook, or a new sheet in a workbook, that is not a user workbook triggers no refresh. After a save, the first sheet change restores the marks unless design mode is on. subRefreshAddOrDelState sets both AddOrDel buttons down exactly when the active cell holds a bookmark, and up on a chart sheet.